Aggregates whose expected type is private are read by a second dispatch on the full view. That dispatch repeats the one for ordinary types, and the two can drift apart. There is also no test that an aggregate of a private type completed by a record gets read. The reading should have one dispatch. A private type should be read in the form of its full view, without trying the ancestor-part form, and the result should stay the private type. When a mistake in the source puts an object where the defining type should be, the "not implemented" report should say whether the object came through a private type's name.

Today `Parse_Aggregate_Of` takes the defining type and switches on its kind. The array, enumeration, record and object kinds are handled directly, and anything else but a private type goes to `Parse_Untyped_Aggregate`. A null type is caught by an earlier early return. `Private_Type` breaks out of the switch into a second switch over `T->Name->Data`, the full view. That second switch repeats the array and other cases for the full view. It is a copy of the first switch with one rule added: for a record, the ancestor-part form is not tried. Any fix to one switch has to be made to the other by hand.

I want a single switch that takes a flag saying whether we are reading a private type's full view. In the record case, the flag skips `Parse_Extension_Aggregate` and goes straight to `Parse_Record_Aggregate`. In the object case, the flag picks the wording of the report: "Aggregate of OBJECT" or "Aggregate of private OBJECT". I will fold the null case into the same switch as `Data::No_Kind`, so the early return goes away. The call in `Parse_Parenthesized_Primary` passes false. I expect the private case to call back into the same function with the full view and the flag set. I prefer one function with a flag over a second helper that dispatches on the full view, because a helper would bring back the duplication. I still need to check how the private case handles a null full view, and what the other kinds fall through to.

There are two edge cases. The first is a private type whose name was later taken by an object, so its full view is an `Object`. The second is a subtype of an object, which `Derivation_Root_Of` probably reduces to that object. Both are mistakes in the source, and both should reach the object case. The report should say which route it came by, so a reader of the not-implemented log can tell them apart.

In the expression tests I will add a `Hidden` private type whose name's data is the record `Rec`. I will also add it to the list that `Rule_Table` searches by name, so that table rows can expect it. A new aggregate row, "(1, 2.0) ;" against `Hidden`, should give "Hidden @ ; / Root_Real". That pins down three things: the record form is used, the result is the private type and not `Rec`, and the last component's real value is seen.

A separate test will build `Odd`, a subtype whose parent is an object, and `Taken`, a private type whose name points at an object. For each, it runs `Parse_Parenthesized_Primary` over "(others => 1) ;" with that expected type. It checks that the first record is the matching message, "!!! Aggregate of OBJECT: others" for `Odd` and "!!! Aggregate of private OBJECT: others" for `Taken`. It also checks that the first error is "NOT_IMPLEMENTED 'others' 1:2". The existing aggregate rows for arrays, records and untyped aggregates have to keep passing, since they now go through the merged switch.